The engine's benchmark no longer says anything useful about memory. It treats the preview as holding every page, but the engine now makes pages only when they are drawn. It also gives no single peak figure for the whole path that could be compared with a run at another size. I want it to measure what a user actually does in the preview: open it, jump to the last page and come back. It should report peak memory per stage and for the whole run, against stated goals for 100,000 and 1,000,000 movements. The benchmark and the mail test should also build their test rows the same way, so they stop drifting apart.

Today the benchmark builds its table inline. It pushes strings into `textos` and doubles into `numeros` on each column, and it derives the classes by putting every distinct text into a `std::set` and ranking them. The mail test has an almost identical copy of this loop with different dates and movement types. Column storage is changing: columns now have a type (`TipoDato`), values go in through `Agrega`, and text is read back through `Texto`. Both copies would have to be rewritten either way. It makes more sense to write the generator once in a test support header and have both callers use it. The benchmark asks for n movements across its default customers. The mail test asks for twenty movements per customer and passes its customer count. One consequence is that the mail test picks up the generator's dates, so its period moves to the whole of 2024 and its balance date to 2024-12-31.

`Renderiza` now takes the shared data and counts rather than references. The resulting `Documento` no longer exposes a `paginas` vector. It exposes `NumeroPaginas()` and builds a page on demand with `HazPagina`. That makes the old label "preview (all pages)" wrong. Measuring peak memory right after layout would also miss the real cost of previewing, because nothing has been drawn at that point. So before reading `picoVista`, I paint page zero, the last page and page zero again into an 1100×850 RGB32 `QImage`. I use `PintaPagina` at a scale of 96/72, which approximates 100 % on a screen. Each page gets its own `QPainter` inside a scope, so the image and painters are released before the PDF stage starts.

That painting sits between layout and writing the PDF. Before, the PDF time was `reloj.elapsed()` counted from the restart after layout, and only the `Pico()` call fell in between. Now the drawing would be counted as PDF time. I need an explicit `reloj.restart()` just before `EscribePdf` so the layout, PDF and total figures stay comparable with earlier runs. The CPU counter still starts before layout, so `cpuPdf` continues to cover layout and writing together. The page drawing now also falls inside that window. I keep it as is, since the statements-against-single-PDF CPU ratio was built on that window.

For the whole-path figure I need a reading taken after the rows are read, sorted and grouped, and the counts computed, but before the statements run. So `picoDatos` comes right after `CalculaCuentas`. Since VmHWM is a high-water mark, each later reading includes the earlier ones. Taking the maximum of the four readings, which needs `<algorithm>` for the initializer-list `std::max`, is still the honest way to state the overall peak. I print it in MB next to the movement count so it can be read against a run at a different size.

The goals go into the printed line rather than into assertions: at most 250 MB at 1,000,000 movements, and at most 15 MB more per 100,000 than the 100,000 run. This is a benchmark that a person compares across runs, not a test that fails. The existing statements-to-preview ratio stays, with its label updated to say that pages are made when drawn.

The new column representation has its own risk: a column may store dates, times or repeated texts more compactly. The data tests should check that every text reads back exactly as it was added. That includes malformed dates and times, empty values, non-ASCII text, and a column with tens of thousands of distinct texts. They should also check that `Dia` matches ISO parsing of the first ten characters. The renderer and data test helpers have to move to `ColumnaDatos(name, type)` and `Agrega` too, and the renderer's design needs `campoVentas` set.